The CSV tables a run writes cannot answer three questions analysts now ask. First, how far each member of a group lies from the group's centroid, and which retained member best represents the group. Second, how clear each eliminated location's allocation was. Third, when the run sweeps a range of truncation levels, how the fit compares across those levels. The tables should carry the per-member distance, a representative flag and the allocation margin. When a sweep is requested, they should also give a per-step, per-level table with raw and adjusted R². Levels that have no fit should show as missing, not as zero.

The tables writer produces four CSVs from fixed column arrays: steps, years, groups and distances. Each row of groups.csv is a MemberRow carrying the block, the findings, the group index, the location, its name and its role. Nothing in that row says where the member sits within its group, so a column cannot reach any per-member data the block holds. Distances.csv has one row per eliminated location against each group and flags the group it went to. It says nothing about how close the runner-up was.

For the member distance I mean to call findings::distance_to_centroid(group, i). That indexes retained members first and then allocated ones, so each row needs that running position. I'll give MemberRow an `index` field and count it in the writer's double loop. The counter has to start at zero once per group and keep going across both the retained and the allocated list, because the allocated index is offset by the number of members. The function returns an optional, and real() should turn an empty one into NA. That covers members with no cells. The representative column compares the group's representative recorded in the findings with the row's location, so it goes through r.found. Allocated members can then never be flagged unless a location is in both lists, which it shouldn't be. For distances.csv a margin column calls findings::allocation_margin on the eliminated location. I haven't verified how it treats a location with a single group, and that still needs a look.

The sweep needs its own table. It only exists when the user asks for a sweep, so it can't join the fixed kTableNames array. That array's size drives the constructor's stream array and the header calls. So I'll pass an optional extra stream into the TablesWriter constructor, keep it in sweep_, and write its header and rows only when it isn't null. Each LevelRow pairs the block with one LevelFit from b.sweep. Step, retained and eliminated come from the block, so they should match steps.csv exactly. The group count comes from the level.

A level can be barred because there are too few retained locations, because a hierarchy record can't be applied, or because the work areas are too small. A barred level has no meaningful fit, so its R² columns should be empty fields rather than whatever a default FitSums holds. Hence the small helpers level_rsq and level_adjusted, which test bar against kNone first. For adjusted R² I need the same formula the steps table uses. That formula is now callable on a bare VariantFit with a group count, so the sweep can pass the level's fit and its groups.

Whoever constructs TablesWriter has to pass the sweep stream, or null. The CLI presumably opens sweep.csv only under the sweep option, and those call sites need updating. The year sequence fills b.sweep and the member distances. I only read them here.

Tests should pin down several things. A level whose hierarchy record can't be applied gives NA in rsq_classified while the other levels have values. On the example job, sweep.csv has one row per step per level, with retained and eliminated equal to steps.csv. At the run's own level, the fit columns equal the step's. The distance and margin columns should agree with values recomputed from the data, and each group should have exactly one representative, taken from its retained members.